The Qt window builds its press by reading every field in InputField from its own line edits. The form only has line edits for the ten fields in tab order, though. Section fields that are not on the form should take their defaults, a trapezoid's, and not be looked up as widgets that don't exist.

Today MainWindow::FieldTexts starts from an empty rating::FieldTexts and walks rating::kFields, calling Field(facts.field), which indexes fields_ with at(). As soon as InputField holds more entries than the form has line edits, that lookup goes out of range. Even if it didn't, the extra entries would have no meaningful text. The layout table now says that only the first kFormFieldCount fields are on the form, in tab order, and that a press fills the others with defaults. So I start from controller_.Session().DefaultTexts() and overwrite only the fields listed in layout::kFieldPlaces.

I don't copy DefaultText per field in a loop, because the session can hand over all the defaults at once. The Win32, web and headless callers switch to the same approach, and so do the tests that iterated kFields. A test should check that a press from the Qt window still produces the default golden file, and that the off-form fields carry their default text.